When the gloss has bloomed after a throw and then tucked under the returning voice, a short breath between words, shorter than the hold and so not a throw, lets the gloss swell back up. That is audible as a pumping smear on every pause. A gloss that has tucked should stay under the voice through breaths that are not throws.

The scenario is a throw that opens the gloss well above half gain, then the voice returns and the gloss ducks below a quarter of that open level. A 120 ms silence follows, under the 200 ms hold, so no throw fires, and then half a second more of voice. During that breath the gloss gain probably relaxes back toward its open level, because the ducking follows the input level and not the throw state. My guess is that the gloss release only knows "voice present or not" and ignores whether a new throw has started. The fix I want is to keep the tuck in place until a real throw fires, rather than lengthening the release. A longer release would also slow the legitimate bloom.

The test has to pin down two things. First, the throw count stays unchanged across the breath, so the scenario really is a non-throw. Second, the highest gloss gain sampled per block through the breath and the following words stays under a quarter of the open level. The ASSERT on the open level guards against the test passing trivially when the gloss never blooms at all.